The tests that run with empty ODBC settings load and unload the ODBC driver manager again and again during a run. A real program keeps that library loaded until it exits, and the driver manager keeps caches until then. The tests should behave the same way, so that each test does not start from a reloaded driver manager.

The global test environment, EmptyOdbcSettings, points ODBCSYSINI and ODBCINI at a temporary folder. Its TearDown calls vrn::UnloadODBCLibrary. Nothing else keeps ODBC32.DLL loaded, so whenever the code under test releases the library, it probably gets unloaded for real. The driver manager's process-lifetime caches then either vanish with it or get reported as lost, which is something a real program never hits. I plan to load the module once in SetUp with KvLoadModule and keep the handle in a member for the whole run. Releasing it in TearDown would bring back the same unload, so I won't, and I won't change vrn's own loading logic just to suit the tests.

If the library is missing, KvLoadModule probably returns null. The member then stays nullptr and the tests fail the same way they do today. The KvModule type comes from platform/module/module.h, so I need to check whether this file already pulls that header in. The other ODBC test environment already pins its modules the same way. A run should show that the suite still passes and that these caches no longer show up as leaked.